In the run tests, the fake script file that fails on close and reports damage duplicates the no-op open, write and discard of the plain failing fake. The two fakes should differ only where they really differ, so their contrast in the test is plain to a reader.

Today DamagingFile and FailingFile are separate direct subclasses of OutputFile. Each carries its own no-op open, write and discard, and each close returns false with an error. DamagingFile also overrides damaged() to return true, while FailingFile leaves damaged() alone and probably relies on the base default. The test AFailedScriptIsNotTakenForADamagedOne is about exactly that contrast, and the repeated members hide it. I'll make DamagingFile derive from FailingFile and keep only the close that names the damage plus damaged() returning true. This means moving it below FailingFile in the file. Its comment becomes "One whose rewrite fails and leaves it damaged" so it reads as a variant of the fake just above it.

I need FailingFile's close to be virtual for the override to apply. It overrides OutputFile's close, so it already is. Behaviour stays the same. DamagingFile's error text and both return values are unchanged, and no test assertion changes. The existing tests that use each fake should still pass as they are.